The maintenance dialog window does all of its database-list logic itself. It wires every heading, filter, style-set and record button to the list, refreshes the list, selection and title after each command, and handles leaving and remembering the position. The pick dialog repeats much of this work in its own way. I want the maintenance window reduced to a thin shell over the shared, window-independent behaviour, so the logic can be tested without a real window and kept in one place.

Today MaintenanceDialog keeps its own kind_, context_, state_, the MaintenanceList in list_ and result_. Its constructor opens the list and shows the unit headings. It then connects each PickHeading, filter button, in-stock toggle, AHA/BJCP style switch, New/Clone/Edit/Delete/Inventory/Import/Save/Print and the double-click through Run, which calls ShowState afterwards, and Help and OK directly. It also overrides reject and has Leave to choose whether the position is remembered. PickListDialog does nearly the same wiring with a different refresh pattern. None of this can be exercised without a QDialog. I plan to move it into a MaintenanceForm built from the kind, MaintenancePartsOf(context.state), the prompts, the editors and the dialog itself as a DatabaseListWindow. The dialog then holds only editors_ and form_, and Result and List forward to the form.

DatabaseListDialog becomes a FormDialog that is also a DatabaseListWindow. It takes the context and a position slot, here MaintenancePositionSlot(kind), and overrides RememberPosition. That probably lets reject go, since the base can decide when the position is saved. Member order matters: editors_ must be declared before form_ because the form keeps a reference to it. Tests should pin a few things. Result still starts at MaintenanceDialogResult(kind), so the hop dialog still gives -1. A double-click edits only when DoubleClickEdits allows it. Escape still leaves without remembering the position, while OK remembers it.